The main window class has grown too heavy. Beyond its own menus and printing, it also wires up how shots are displayed: it keeps the thumbnails, the large preview, the preview caption and the crop rectangle in step with the shot store and the crop selection. Because that wiring sits inside the window, it cannot be read, reused or tested without building the whole window. I want the shot display to stand on its own beside the window, depending only on the controls, the shot store and the crop selection. The user must see no change in behaviour.

Today the window sets up shot display in two places. In `connectControls` it forwards the preview's `mouseDown`, `mouseMove` and `mouseUp` to the crop selection's `press`, `move` and `release`. The release drops the coordinates and passes only the button. `connectShots` does the rest. A `pictureChanged` signal repaints one thumbnail and renames all of them. `currentChanged` goes to `showCurrentShot`. The crop's `captionChanged` sets the accessible caption on `CurrentImageLabel`. Its `toolTipChanged` sets the preview's tooltip. Its `outlineChanged` refreshes the preview and draws an inverted box only when the outline is on. None of this uses window state beyond `m_controls`, `m_shots` and `m_crop`. That is the real reason it can leave the class.

I'll move it into a free function in a new ShotViews header and call it as `showShots(*this, m_controls, *m_shots, *m_crop)`. The window is passed only as the context object for the connections, so they still go away when the window does. A separate QObject class would be the other option the code suggests. But it would have no state of its own, and it would add a second lifetime to manage, so a function is enough.

Some connections stay in the window. The preview's `keyDown` connects to the member `CurrentImage1_KeyDown`, so it stays in `connectControls`, now written straight against `m_controls.CurrentImage1`. The `Timer1` blink stays, and so do the per-thumbnail `mouseDown` connections, because they are wired to the window's own handling. The header loses its `connectShots` and `showCurrentShot` declarations, and the source gains the ShotViews include.

`showCurrentShot` has subtleties I must carry over exactly. Slot -1 means nothing is selected yet. For that case it clamps to slot 0, both for the picture it reads and for the thumbnail it presses, so the first placeholder looks pressed. It still passes the unclamped slot to `isFilled` when calling `setShot` with the picture's size. It paints the preview and sets the caption from `m_shots->caption()` only when the slot is 0 or above. It renames the thumbnails in every case. The call also still has to come after `connectControls` in the constructor, so the order stays as it is.

A test should pin down this behaviour using just a controls object, a shot store and a crop selection, with no window. Emitting `currentChanged(-1)` should press the first thumbnail and leave the preview unpainted, while a real slot should paint the preview and update the label caption. An `outlineChanged` should draw the box only when it is on. The tooltip should follow `toolTipChanged`. The three preview mouse events should reach the crop, with `release` getting only the button.